The language server builds its protocol messages (the code action that writes the driver's documents, the server capabilities, diagnostics, error codes) as loose, hand-assembled JSON in several places. This is easy to get wrong and hard to check. Protocol shapes and codes should be typed values defined in one place.

Today the header of the driver-documents action pulls in nlohmann/json and hands back a json object from write_documents_action. It also declares wants_source_actions, which reads a raw codeAction context's `only` array. The .cpp spells out the action's fields by hand ("title", "kind": "source", and a command carrying the train URI as its argument). It also uses rpc:: error codes. The server keeps its own capabilities() json literal. Every caller has to trust that these ad-hoc shapes match the protocol. I want write_documents_action to return an lsp::CodeAction, with its kind set to lsp::kSourceAction and an lsp::Command holding the title, kWriteDocumentsCommand and the URI. The header then includes lsp/protocol.h and no longer needs json.

wants_source_actions leaves this header. The check on `only` probably belongs with the typed code-action parameters, and that still needs a look. The error codes move to lsp::kRequestFailed and the other lsp:: codes. The server's documents_actions becomes a std::vector<lsp::CodeAction>, and publish takes lsp::Diagnostic. A test should pin down the action's title with and without the train number, its "source" kind, and that it serializes to the same JSON as before.